Probability fits for class pairs can only run one after another. Each fit draws its fold shuffle from the C library's random generator inside its own run, so running pairs side by side would make the results depend on scheduling. Pairs should be able to run alongside each other and still give exactly the same sigmoids, model, output and generator state as running them in turn.

Today the cross trainer's run(target, data, k) clears its state, then builds a permutation of 0 .. n-1 with a Fisher–Yates loop on std::rand(), then holds out folds on that order. The draw and the work are fused. A binary probability fit reaches rand() only through this call, at whatever moment its handler happens to run. If handlers for several pairs run concurrently, the order of rand() calls is scheduling-dependent. The folds, the sigmoids and the generator state left for later code would then differ from a sequential build.

I'll split the draw out into a static shuffled(n) that does the same loop. I'll add a run overload that takes a precomputed order, and the existing run will delegate to it. That way the sequential path consumes rand() exactly as before. The five-fold convenience run also needs a matching overload that takes an order. I'm keeping the draw static and separate rather than giving each solver its own generator, because the sequential results and the rand() state after a build must not change.

One edge case: when there are zero rows, the old run returns before drawing anything, so the wrapper must check for that before calling shuffled. The probability trainer should draw on the caller's thread in pair order, then run its fit on those draws. A test should build a model with fits running side by side and another with a handler that forces them in turn. It should check that the sigmoids, rho, yalp, printed output and the next rand() value are equal, for both dense and sparse data.